Field-exit checks on the parameter and record screens run through several separate mechanisms: a larval-only helper, hand-written focus-out event filters, and a re-entrancy guard in each key-field check. Leaving a field should behave the same everywhere, including which buttons bypass the check and what happens when a check sends focus back, so each screen stops carrying its own variant.

Today this report parameter dialog registers its exit checks through vetra::larval::FieldExit::watch. The two date fields run checkDate against m_startBound and m_endBound, and the district combo runs districtChosen. Cancelar is the only widget that leaves them without a check. The sibling screens use the same helper plus their own guards, and ModeButtonScreen and TfrmAuxSanitario have their own eventFilter overrides. I want every screen on one shared leave hook so FieldExit can go away. That hook is onLeave, which takes the widget, a callback that returns bool, and the skip list.

None of these checks vetoes the leave, so each callback returns true after running, and the skip list stays {bitCancelar}. I also drop the FieldExit include. One thing still needs a look: checkDate and districtChosen may refuse and send focus back. The old helper guarded against the check firing again when that happens, so I must confirm that onLeave handles re-entry before relying on it. A test should pin down three things. Leaving a date for Cancelar skips checkDate. Leaving it for another field runs the check exactly once. A refusal does not loop or fire the check twice.